The MPEG audio plug-in's tests load the plug-in through a loader of their own, separate from the shared test loader other plug-ins use. The CD track tests borrow that MPEG loader by redefining the MPEG plug-in path macro before including it. The benchmark carries yet another hand-written loader that looks up exports one by one. Keeping several copies of the same loading code makes them drift apart and makes cross-plug-in reuse awkward. Every plug-in's tests and the benchmark should load their plug-in the same way, naming the library path explicitly.

Today the MPEG playback and contract tests build a PluginLibrary from the mpegaud tests folder, which quietly takes its path from MPEGAUD_PLUGIN. The CD track contract tests get it by defining MPEGAUD_PLUGIN as CDTRACK_PLUGIN just before the include. That redefinition is fragile: it depends on include order and on a macro whose name says the wrong plug-in. The rastream tests already use the shared HmaLibrary, constructed with the plug-in path. So the obvious move is to build on HmaLibrary instead of keeping a second loader.

In the playback file I swap PluginLibrary for HmaLibrary lib{MPEGAUD_PLUGIN} in each test and include the common header. These tests also rely on OpenHandles, which clears opened handles on scope exit even when an assertion bails out early, before the library is unloaded under their threads. That helper has to live next to HmaLibrary and take an HmaLibrary reference, so that the using-declarations for the mpegaud testing namespace can go. Clearing a handle twice must stay harmless, because a test may clear explicitly and the destructor clears again. The plug-in ignores handles it no longer knows.

Other places need the same treatment. The contract test fixture member becomes HmaLibrary lib{MPEGAUD_PLUGIN}. Its private ScopedEnv class duplicates the common ScopedVariable, so I drop it and use ScopedVariable. The CD track tests alias Library to HmaLibrary and pass CDTRACK_PLUGIN, with no macro trickery. The benchmark replaces its struct of dlsym'd function pointers with HmaLibrary, loaded once and intentionally leaked so it stays loaded until the program ends. It aborts if Complete() fails, just as it aborts today when dlopen fails. I still need to check whether anything else includes the old mpegaud PluginLibrary header before deleting it. The rastream fixture can move onto a shared PluginFixture as well.

No new behaviour needs testing. The existing suites passing unchanged is the check. The point worth pinning down is that lib.Complete() still holds for both the MPEG and CD track plug-ins through the shared loader.